The byte-based text helpers (MidByte, MidBytePages, MakeSMSPage and the message page count) first turn the text into NFC before measuring and cutting it. The code page 949 encoder does not do that, and NFC replaces compatibility characters the code page holds, such as the Angstrom sign or compatibility ideographs, with other characters. The pieces cut therefore differ from the bytes actually sent. Separately, MidBytePages reports a text as ending inside the pages when a character ends exactly on their last byte and more text follows. Both should match the encoded text.

Every cutting entry point in this file goes through a local Nfc helper first. It returns the text unchanged when cp949::IsNfc says it already is NFC, and otherwise calls QString::normalized with NormalizationForm_C. CountMessagePages in another file does the same inline. The idea was to measure the text the way it would be encoded. But the field encoder's description now says plainly that it encodes "as cp949::Encode does", with no NFC step. Full NFC also canonicalises singletons: U+212B becomes U+00C5, and the CJK compatibility ideographs U+F92C and U+F9B8 become their unified forms. Code page 949 has its own codes for those compatibility characters, so after NFC the cut text is no longer the text that gets encoded. The byte widths can differ too.

The cleanest fix is to measure on exactly what the encoder takes, cp949::AsEncoded, rather than tune a second normalisation locally. Decomposed jamo still have to come out composed. The existing test rows that expect a decomposed 각 to count 2 bytes must keep passing, which AsEncoded probably handles as the encoder does. I drop the local Nfc helper and call AsEncoded in MidByte, MidBytePages and MakeSMSPage. CountMessagePages gets the same call so that its page count agrees with MakeSMSPage. The comments on ForEachCodePoint and CutPages should say "as the code page takes it" instead of NFC.

The second problem is in CutPages' TextBytes output. The walk runs while i < len and pos <= last, and afterwards it writes pos - 1. If a character ends exactly on byte last, pos becomes last + 1 and the loop stops with text still unread. Yet pos - 1 equals last, which reads as "the text ends within the pages." Thirty ASCII letters in two pages of 14 report 28, the same as a text of exactly 28 bytes. A caller using this to decide whether the text overflowed gets it wrong.

To fix it I hoist the loop index out of the for statement so I can tell afterwards whether characters remain. If i < len, I report max(pos - 1, last + 1). That is a number beyond the pages, and it is still the larger value when the last character straddled the end and pushed pos further. If the whole text was walked, pos - 1 stays the true length. The padding loop after it still uses pos and is unaffected. The doc comment changes to "the text's length in bytes when it ends within the pages, else a number beyond them," since callers should only rely on it being over the limit.

Edge cases for the new behaviour: a text exactly filling the pages (14 syllables in 2×14) must give 28, not an overflow. A text one byte over, with a double-byte character across the end, was already over and must stay so. An empty text gives 0 through the early return in MidBytePages. A text of 241 ASCII in three pages of 80 must report beyond 240.

Tests should pin LenByte of U+212B U+F92C U+F9B8 at 6 bytes, and MidByte keeping U+F92C unchanged rather than substituting the unified ideograph. A data-driven MidBytePages test should check TextBytes in both modes: exact values for texts that end within the pages, and merely greater than pageBytes × count for the overflow rows.